The viewers and the control window each parse the file named on the command line with their own rule. The viewers trim surrounding blanks before stripping quotes, but the control window does not, so the two can read the same command line differently. One shared rule is wanted, so that every program takes the same file name from the same command line.

Today viewers::Main calls plotfileFromCommandLine. That function lower-cases the line, trims blanks and tabs around it, strips trailing and then leading double quotes, drops everything up to the last backslash or slash, and accepts the name only when it ends in the viewer's ending. The control window's Form_Load calls a separate commandLineFile that does the same steps except the blank trim and has no ending test. So a padded command line such as one with a trailing space after a closing quote gives the control window a name that still carries the quote and the blank, while a viewer reads it cleanly. The fix is to move the rule into plat beside commandLine(), as commandLineFile with an optional ending. It should use plat's existing lower helper. When no ending is passed, any name is returned, because the control window picks the editor by the ending itself.

Both old functions go, along with their declarations and the now-unused cctype includes, and both callers switch to plat::commandLineFile. The system header needs string_view. The empty-ending branch has to come before the suffix compare. The old viewer version rejected every name when the ending was empty, and the control window needs the opposite. Tests should cover an all-blank line giving an empty result, surrounding blanks with quotes, forward and backward slashes, an uppercase name that is lower-cased, a name with the wrong ending being rejected, and an empty ending accepting any name.